Frames get slow when many node cards glow at once. Every glow, port and status dot is a filled circle, and the GUI library works out the same sines and cosines again for each one. I want these circles drawn more cheaply, with pixel output that is unchanged.

Right now radialGlow and the editor's card and wire-flow code call AddCircleFilled directly. One radialGlow draws up to seven 48-segment rings, and every card has several glows plus ports, so the library recomputes the same angles many times per frame. I plan to declare a fillCircle helper in the draw kit header next to radialGlow. It will keep unit-circle tables, built once, for 3 through 64 segments and feed the scaled points to PathLineTo and PathFillConvex. I'm not writing my own triangle fan, because going through the library's path fill keeps its anti-aliasing and vertex layout. Segment counts outside the table, such as 90 or auto, fall back to AddCircleFilled. I'll also return early, as the library probably does, for zero alpha or radius under 0.5.

The angles have to match the library's exactly, including its a_max of 2π·(n−1)/n and its ImCos/ImSin, or vertices will drift. The test should compare vertex positions and colours bit-for-bit against AddCircleFilled, both for table sizes and for a fallback size. Every direct AddCircleFilled caller in the editor switches to fillCircle.